The written-out model is called "spec" in the workbench: the query parameter that takes it, the JSON field that returns it, and the error messages that report on it. That name is vague. It should be called "formula" everywhere, so that the URLs, the answers and the errors all read clearly and match.

ReadModel checks for a "spec" query parameter. When it is present, the function sets model_given, passes the text to analysis::ParseModelSpec, and prefixes any parse error with "spec: ". The JSON side follows the same scheme. ModelAnswer writes the model's text under a "spec" key using analysis::ModelSpec, and LoadModel falls back to ParseModelSpec when ParseModelText fails on text that contains a parenthesis. The word "spec" tells a user nothing about what the field holds: a sum like "0.1 + 0.3 sph(60)". I will rename it to "formula" in every place at once, along with the analysis functions, so that the request side, the answer side and the library all use the same name.

I don't plan to keep "spec" as an alias. Two names for one input would only muddle the messages, and any callers probably still need a check. The error prefix becomes "formula: ". The server tests need updating as well: the 400 cases for an unreadable model and for a range of 0, the GSLIB load answer, and the two-structure drawing URL should all use the new key.